The window driver can run the app's windows headlessly and report on the project, documents and status list. It cannot produce pictures of what the windows look like while a generation run is under way. We want to give it a folder and get PNG images of the main window and of the Find tool, each caught partway through a run. That way the screenshots for documentation or review are easy to reproduce and stay current.

The driver dispatches on an action name read from argv[3]. Actions such as status-memory take an extra argument from argv[4] when argc is at least 5, and any unknown action makes it print an error and return 2. I'll add a "shots" action that takes a target folder the same way, and document it in the header comment next to the others. The images are only useful if the windows are mid-work. So I can't grab right away. I start the run, a full generate with ckGenerateModifiedOnly switched off so every document is processed, and a Find search for a fixed phrase. Then each grab fires from a one-second QTimer::singleShot. Parenting the timer to the widget means it dies with the widget and never grabs a dangling pointer. I compute the path before scheduling and capture it by value.

The main-window timer has to be armed before triggering mnuGenerateProject, and the Find timer before clicking cmdSearch. If either call runs its work synchronously, the timer still fires once the event loop comes back. Each grab prints "wrote" or "could not write" with the path, so a missing or unwritable folder shows up in the output and not as a silent gap. Whatever checks this should confirm that both files appear and are non-empty. It should also confirm that the process stays alive long enough for both timers, which probably depends on how the driver's event loop exits and needs a look.